When the exception-report tool is given an enormous period, such as 1000-01-01 to 9999-12-31, it tries to build billions of planned rounds before giving up. It should refuse up front with a bad-arguments error telling the user to choose a shorter period ("wybierz krótszy okres"). That avoids hanging or exhausting memory.

Today `plannedRounds` walks every day from the first to the last day number. For each day on which a plan starts, it generates one round per step of that plan's day schedule. Nothing bounds the period, so a span of eight thousand years materialises billions of rounds. My plan is to count the rounds cheaply before building anything. The count is each plan's days clipped to `validFrom` and `validTo`, times `(end - start) / step + 1`. It uses the same widened window as loading, `reachDays` before the period and one day after. I'm pulling the first/last/step computation into a `daySchedule` helper so both places agree, including the night-shift wrap past midnight. That helper also keeps the fallback step when `interval` is zero.

The count is an upper bound, because it ignores `startsOn`. That is fine for a limit. When the count is too large, the build throws `EReportTooLarge`, and `readReport` maps it to `kBadArguments`. That gives exit code 1 with one line on stderr. The test extends the long-ago-plan case and pins the exit code, the single `ronvalo-raport` line and the message text.